When the server is started with a listen address of "::", it should accept connections on every interface, IPv4 as well as IPv6, the way most servers read that address. If the port cannot be opened, the error message should also say which address the bind was tried on, so a bad address or an occupied one is easier to diagnose.

Today Form_Load parses the optional address parameter and hands it to WSserveur.setAdresseEcoute as is. Qt's QHostAddress::AnyIPv6 gives an IPv6-only socket, so a user who writes "::" expecting "everything" gets no IPv4 clients. That is the cause. I map exactly that value, compared against QHostAddress(QHostAddress::AnyIPv6), to QHostAddress::Any, which is Qt's dual-stack "any". Every other address, including a specific IPv6 one or "0.0.0.0", passes through unchanged. I prefer this targeted substitution over touching the parser, because only the meaning of "::" changes.

The failure message from Listen(0) currently gives only the port and erreurListen(). I add " sur " plus WSserveur.LocalIP(0), but only when parametres.adresse was given, so the default message stays the same. I still need to check that LocalIP reports the configured address even when listening failed. A test should check that "::" binds dual-stack and that the address appears in the failure message.